The LZARI fuzz target compares the fast expansion against the plain one, but only in the form the decoder picks at run time. Now the fast expansion comes in several vector forms chosen by CPU, and the fuzzer never exercises the narrower ones on machines that support wider forms. Every form this CPU can run should be checked against the plain expansion. Each should be checked from memory and through a stream with small reads, so that a divergence in any form gets caught.

Today the fuzz target expands the payload with decode_lzari_plain. It then checks decode_lzari against that result once from memory and once through a fmemopen stream, with a buffer of 1 + (size * 7 + 3) % 64 bytes. decode_lzari runs only the form the decoder chose, so on a wide machine the portable, SSE2 and AVX2 paths are never fuzzed. Those forms use different models, BlockModel and FlatModel, so one passing says little about the others. I will keep the chosen-form memory check, then loop over runnable_simd_forms(). For each form I wrap decode_lzari_as in a lambda capturing the form and run both the memory and the stream comparisons. That works because expand evidently takes the decoder as a callable, not a fixed function pointer, which is probably already so; I still need to check its signature.

The size == 0 case used to return early. Inside the loop it becomes a continue, so every form still gets its memory check. A failed fmemopen still returns, which only skips fuzzing. Expansion's inequality presumably covers bits taken as well as bytes, count and failure, so the header comment should say so. The unit test and the benchmark get the same per-form treatment. The unit test also adds damaged payloads, since the failure paths are where the forms most likely diverge.